When the twips' scale changes, the forms do not follow it everywhere. Pictures on buttons, pictures in labels and the backdrop behind windows keep the size they were drawn at. Lines keep their old pen width. They should all be drawn again at the current scale, so every window stays in proportion when the scale changes.

Today PictureButton::setPicture takes a ready QPixmap and sets it as the icon once, at that pixmap's own size. The callers build that pixmap with assets::pixmap(picture) at one fixed size. OnBackdrop holds a copy of backdropPicture() made when the window is created and paints that same copy forever. So anything drawn up front stays at its first size when twipScale() changes. Line has the same fault in how it places itself: it works out its geometry once, and its pen width is raw pixels that never scale.

The fix is for the widget to hold the assets::Picture, not a pixmap. The project already re-runs layout on scale changes through keepLaidOut, so setPicture can re-render with assets::pixmap(picture, twipScale()) inside it. I add showPicture to do the same for labels. Line moves its geometry into keepLaidOut and rounds the pen to at least one whole pixel. For OnBackdrop, the simplest choice is to drop the cached member and call backdropPicture() in paintEvent. That re-renders on every paint, which is probably acceptable but worth a look. Removing the backdrop() accessor means any callers need checking. Tests should change the scale and check the icon size, the label pixmap size and the Line geometry afterwards.